Saving a JSON document through JSONParser::saveToFile truncates the target file first and then writes it. A crash or kill in the middle can leave an empty or half-written catalog document. The save should replace the document whole, so that after an interruption the file holds either the old content or the new, never a partial mix. The error messages on failure should stay as they are.

Right now saveToFile creates the parent directories, opens the target with std::ofstream in trunc mode, and only then builds the bracketed array text and streams it out. Truncation happens at open time, so any interruption between open and close leaves a damaged file. The other file helpers have the same gap: createFile, overwriteFile, changeCurrentDb and ensureCurrentDbFile. They are all moving onto a shared whole-file replacement helper from catalog/durable_file.hpp, which already handles folder creation, open, write and sync and reports which step failed. I'd rather call that helper than write a local temp-and-rename here, so there is one replace routine to get right.

I build the text first, before anything touches the file, and then hand it to DurableFile::replace, which creates folders by default. An Open failure keeps the old kCannotOpenForWriting message. Any other failed step goes through kErrorSaving with the outcome's describe text. The outer catch stays. A test should simulate failure after the write begins and check that the old document survives intact, and that a missing parent folder still gets created.